The bank-account reply carries no account, so today every "BankDetailsNotification" is only a bare signal that the one shared bank-details slot has changed. If a window asks for one account's bank and that request is dropped unanswered, the next reply, which belongs to another account's request, gets shown as if it were the first account's. Callers need to know which of their requests a reply answers, so that a window never shows another account's bank. A reply to a request that was never made as a bank request should name nobody.

Right now the data-set service writes each bank reply, or a null for an empty or error reply when the slot holds details, into `targets_.bankDetails` and posts "BankDetailsNotification" with no object. `requestBankDetails` returns only a bool. The request channel answers requests strictly in send order, but the session does not count them, so nothing ties a reply to the request it answers. A dropped request moves every later reply one place off, and the windows cannot tell.

My plan is to number the requests of the request channel in the session, one counter for requests sent and one for requests that have ended, whether answered or not. The ended count is raised through `connectionDidFinishRequest`. `requestBankDetails` returns the number it sent, and the service keeps those numbers in a queue. When a bank reply arrives, the service asks which request is being answered. It drops queued bank requests that were finished before that one, and when the front of the queue matches, it posts a small reply object carrying the request number and the details. Otherwise it posts the notification with no object. I keep updating the shared `bankDetails` slot either way, because existing readers still use it. I considered matching replies by account instead, but the reply carries no account, so the order of requests is the only key there is.

The test must check these points. Two bank requests get consecutive numbers. The first is dropped, and the reply that follows is delivered with the second request's number and its own bank name. A later bank reply that answers a request never numbered as a bank request is counted as unmatched, but it still overwrites the shared slot. Before the test starts, every initial data-set request has to be marked finished so that the numbering lines up.